When a browser such as Firefox is stuck on a start-up question, every launch shows only a dialog and stays open. The run should stop at the first address and report that the browser showed a message instead of the page, giving that message's title. The dialog itself should be left as it is, not minimized. Today the fake browser used in tests cannot show a dialog-type window, so none of this can be tested.

The fake browser takes its class name from its program's name and makes a window titled with the last argument plus a suffix. Its behaviour is set by FAKE_BROWSER_* environment variables, but it always makes an ordinary window. A real browser's "Close Firefox" question is a dialog by its window type. So a test cannot check that the run stops and leaves such a window alone. I'm adding an opt-in FAKE_BROWSER_DIALOG variable. When it is set, the window gets `_NET_WM_WINDOW_TYPE_DIALOG` through setWindowType before create. I also document the variable in the header comment next to the others.

This probably needs setWindowType on the helper window class, and a `dialog` field on TopLevelWindow. Both still need checking or adding. The test sets the title suffix " - Close Firefox", sets the dialog flag, and lists three addresses with Minimized chosen. It should pin down four things. The browser is launched once, per the log. There is exactly one message, and it starts with the expected wording. Exactly one window has that title and is a dialog. Its wmState is 1, meaning not minimized. The test unsets the variable afterwards so other tests are not affected.